The clipboard commands and the replace window edit a score window's document only through a short-lived adapter, which is rebuilt every time the menus look at the key window. Reaching the document back from a command then needs an unwrap step. The document itself should be the score these commands edit, under an interface named for what it is. That removes the throwaway wrapper and its lifetime caveat.

Right now `ClipTarget::score`, the `setScoreReached` callback and `cutOrCopy`/`pasteOrAdd` all take a `CellEditor`. The Qt side cannot give them the window's document directly. `scoreOfWindow` makes a `DocumentCellEditor` around `w->document()` and keeps it in `score_`, and its comment says it "lives until the next look". So any `ClipTarget` that holds that pointer is only good until the next lookup. The score-reached handler has to `dynamic_cast` to the adapter and call `document()` to set `rootDoc`. That indirection exists only because the document does not implement the interface itself.

I'll rename the interface to `EditableScore`, describe it as the window's score with its cells, selection and cell primitives, and have `Document` implement it. `scoreOfWindow` can then return `&w->document()`, and the `score_` member goes away. The handler casts to `Document` and passes it to the delegate. I'm keeping an interface rather than using `Document` directly in the commands, because the tests' `FakeScore` stands in for the score. In this header that means swapping the forward declaration, the `ClipTarget` member and the three signatures plus the stored `std::function`.

Other places that still need updating are the replace window's `Target`, `PitchReplacer::btnReplace`, `clipTargetFor` and the includes. The tests should pin down that the pointer the handler receives is the same score the command acted on.